The test helpers for typing into editors are scattered and duplicated. The idea tests call typeOver with the window as an extra argument, and the plot tests have their own type methods on PlotWindow. I want one shared way to replace an editor's text that every page test uses with the same call, so the tests stay consistent and easy to maintain.

Today PlotWindow carries two overloads of type, one for QLineEdit and one for QPlainTextEdit. Each enters the editor, selects all, sends Delete and then types the new text. The idea tests do the same job through a typeOver(window, editor, text) helper, and the stats test defines its own lines joiner locally. Since the editor alone is enough to clear it and type into it, the window argument is dead weight. I'll make typeOver a free helper in inkhaven::testing that takes just the editor and the text. That lets the plot and idea tests share it, and PlotWindow::addPlot and the plot tests can call it in place of the removed type methods.

In this file the only change is dropping w from the typeOver call on the title. The test still has to show that renaming the title keeps the damaged body as stored. The combo box cases still need the helper to work through the box's editor, and where the helper lives and whether it covers every editor type still needs a look. The prompter defaults apparently change too, so the delete and save tests now set confirmAnswers and saveFileNames themselves.